The search, list and recover commands finish without saying how much work they did or how long it took. Users want an opt-in `--stats` switch on each of these commands that prints a summary at the end, so they can compare runs and judge performance. Default output should stay as it is today.

Right now SearchOptions, ListOptions and RecoverOptions carry only the behavioural settings: scan range, run, progress options, folder path and depth, the deleted-only filter, recovery settings, dry-run and the report file. None of them has a way to ask for statistics, so the command handlers have no place to learn that the user wants a summary. I'm adding a plain bool `stats`, defaulting to false, to each of the three structs. That keeps existing callers and default output unchanged. I'm not putting it inside ProgressOptions, because ListOptions has no ProgressOptions and stats are a final summary, not live progress.

Beyond the header, the argument parser has to set the flag for all three subcommands. cmdSearch, cmdList and cmdRecover, which probably share this header, need to gather counters and timing and print them only when the flag is set. The recover dry-run case probably still wants stats. Tests should check that output with the flag absent is unchanged and that `--stats` is accepted and produces a summary for each command.